The four lists in the main window are plain read-only tables. They keep alternate row colours and a wheel that moves one row, but clicking a column title does not sort, and double-clicking a title divider does not fit the column. With a large budget there is no convenient way to order transactions by category or amount, or to size a column to its contents. Users want title-click sorting (several columns with Shift or Ctrl where allowed, a repeat click reversing direction), saved sort order, fit-to-content on double click, and Delete-key deletion of the marked rows.

Today the grid base class is a thin QTableView subclass. It sets whole-row selection and alternate row colours, moves the current row by one per wheel step, and emits signals when the mouse enters or leaves. It knows nothing about the model's columns, so it cannot show titles with their widths, sort marks, or which field a column maps to. The main window builds the four lists, and sorting, search and deletion there are probably wired ad hoc or are missing.

I want the grid to own a column-aware model (TGridModel, from ui/grid_model.h) and hand it over through SetGridModel, so titles and widths come from the model's column descriptions. Sorting state lives in the grid as TSortColumns. TitleClick turns a click plus modifiers into a new set. Without multi-sort, or without Shift or Ctrl, it replaces the set with one column. Clicking a column already sorted flips its direction. ApplySort marks the titles and asks the model to sort. The Dataset gains per-field directions, and it keeps rows that compare equal in their order, which makes multi-column sorting well defined. Keeping the set on the grid lets the main window save and restore it per grid in settings.

For auto-fit, a double click near a divider usually means the column to its left. So ColumnToFit decides between that column and the one under the pointer. AutoFitColumn measures the title and the visible cells, not every row, so it stays cheap on large budgets. The grid also reports a DeleteKeyReleased signal and exposes MarkedRows and CurrentRow, so the window can delete the marked rows or the current one. A guarded currentChanged override, FollowCursor with a followingCursor_ flag, keeps the current row following the underlying rows without re-entering itself.

Tests should pin down several things. A plain click after a multi-column sort resets to one column. A second click reverses direction. Modifier clicks add a column only when multi-sort is on. ColumnToFit picks the left column near a divider. CurrentRow is -1 with no current index. Sort restore should be checked to round-trip.